The compile command reports every diagnostic the compiler produces, and a user has no way to silence a given warning or to make warnings fail the run. Users want to turn individual warnings off and back on by name from the command line, and to have the compile exit with failure when a warning is reported. Both the terminal output and the JSON output should show only the diagnostics the user still wants to see.

Right now `Diagnostics` walks `outcome.scenario.diagnostics` and wraps each one in a `ReportedDiagnostic` along with a km post computed from `KmPost` whenever it has a position. `ReportOutcome` prints whatever `Diagnostics` returns, so every warning reaches stderr, and the JSON printer reads the same list. The fix is to pass the user's warning settings into `Diagnostics` and have it keep only the diagnostics those settings report, with the selection going through `ReportedDiagnostics(outcome.scenario.diagnostics, warnings)`. I want the filtering to happen in that one place and not separately in the text reporter and the JSON path, because then the two outputs cannot drift apart. I expect the selection to return a fresh vector, so I take each element by non-const reference and move it into the result. After the move the position has to be read from `r.diagnostic` instead of `d`.

`ReportOutcome` gets the options as well and forwards them. In the header both parameters default to `{}`, which means existing callers keep compiling. I still need to check that a default-constructed options object reports everything. Tests should cover three cases: a silenced warning missing from both the text output and the JSON output, the km post still attached to the diagnostics that are kept, and errors surviving regardless of the warning settings.